The compact cover payload has no integrity check, so a corrupted payload can get partway through decoding before it fails, or decode to wrong bytes without any error. A flipped bit or short damaged burst should be refused up front. The stats tool's size breakdown must stay correct once the payload grows.

The payload today is a methods byte, a varint header, and then the control, diff and fresh streams, one after another. `decode_covers` refuses up front only a payload that is empty. So damage is caught only if it happens to break a stream's framing. I plan to append a CRC-32 of everything before it, using `lzma_crc32` since liblzma is already a dependency. It goes in as four little-endian bytes at the end. The decoder checks it and trims it before reading anything else, and anything shorter than five bytes counts as damaged. A trailing check is easier to add than a per-stream one, and it covers the header too.

The stats tool works out the fresh stream's packed size as whatever is left after the header and the other two streams. With four more bytes on the end, that sum comes out 4 too high. So I subtract 4 and report it in the header line as "header %zu + check 4". Tests should round-trip normally, and every single-bit flip should come back as damaged.